The simulated install server answers every SOAP call instantly and cleanly, so client tests cannot check how the client copes with a server that stalls, trickles, sends too much, or replies 200 with a body that is not XML. The install server should be able to misbehave in these ways too, so clients are tested against poor transport and unreadable replies.

Today install_server::accept reads the request, writes answer(*request) to the socket and calls disconnectFromHost. The reply is always delivered whole and correctly. answer checks the timestamp window and then the SOAP action, with nothing in between that would let a well-formed call get a useless reply. The face terminal is gaining a shared delivery mechanism (deliver with delivery_settings) for silent, drip, endless and oversize replies. I reuse that here rather than adding a second fault switch inside this server. The accept path calls deliver(socket, answer(*request), delivery_) in place of the write-and-disconnect pair. The setting is held on the server and applies to every call. I expect a default delivery_settings to behave like the old write-then-disconnect, but I should confirm that in the shared helper.

For the unreadable case I add a flag that makes answer return 200 text/xml with an HTML body. The check sits after the timestamp check, so expired messages still get their fault. The header needs the include, the two setters and the two members. A test should pin down that a valid call with the flag on gets status 200 and a non-XML body. It should also check that an expired stamp still yields the MessageExpired fault, and that each delivery mode reaches the socket.